The C++ sources are not all wrapped to the same width. Some lines run well past 100 columns. Where a condition is broken over lines, the `||` or `&&` sometimes starts the continuation line. Continuation indents also vary from file to file. This makes reviews noisy, because any edit to a long line tends to drag unrelated reformatting along with it. Please bring the whole tree, including the benchmark and test helpers, to one consistent layout. That layout should use a single line-length limit, put binary operators at the end of the broken line, and use uniform continuation indentation. Behaviour must not change at all.

In this helper file, the `echo()` function has a `readyRead` connection written on one very long line. In `store()`, the `CREATE TABLE floor_records` statement, with its `.arg()` that picks `BIGSERIAL PRIMARY KEY` for `QPSQL` or `INTEGER PRIMARY KEY` otherwise, uses a ragged alignment. The `INSERT INTO floor_records` prefix does too. The other sources have the same problems. `RecordStore::open` and `migrate` start lines with `||`. `WallboardServer::access` starts a line with `&&`. The private PostgreSQL starter has `initdb`/`pg_ctl` argument lists far beyond a sensible width. All of this is manual formatting that drifted, not a logic problem. So the fix is to apply one formatter style everywhere rather than hand-edit individual lines.

I want a column limit of roughly 110. Binary operators break after the operator, and continuation lines get a fixed extra indent. Under that style, the lambda in `echo()` moves to its own continuation line. The `setup.exec(` call opens its paren and nests the `QStringLiteral` and `.arg()` beneath it. The `sql` assignment breaks after `=`. The ternary arms stay aligned under the `?`. I could reflow only the worst lines by hand, but that would drift again. Running the formatter over every file keeps future edits diff-clean.

The main edge case is string literals. Adjacent literal concatenation must keep every fragment byte-identical, so the SQL text, the Dutch/English refusal message, and the `pg_ctl -o` options do not change. Comments stay as they are, including the note about one row per INSERT in SQLite and ten in PostgreSQL. Behavioural tests need no changes. The existing suite passing, together with the code compiling to the same logic, is the check. A formatting-check step in CI would probably be the right way to keep the layout stable, and that still needs a look.